Every parsed expression node still owns its own heap copy of its name: each variable, each name after a dot, and each built-in name. We want a tree's nodes and names to live in memory that belongs to the tree as a whole and is released with it. This should hold for templates, for `${...}` parsed inside string literals, and for `?eval`-ed text. It matters because it cuts allocations per node and makes the lifetime of a tree's contents explicit.

Today `atomic_expression` moves the token's text into a `VariableExpr`, and `dot_variable` moves the parsed name into a `DotExpr`. `builtin` moves the converted name string into a `BuiltInExpr`. Once the parser holds a store that is current for the thread while it lives, these names can become views of text copied into that store through `p_.keep`. The copy is needed because the token text dies with the lexer. Built-ins are different. Their id already resolves to a `builtin_names()` entry, and that table's text lives forever and is the canonical spelling (`itemCycle` resolves to `item_cycle`). So I point at the table instead of keeping a copy, which also avoids keeping the unconverted spelling. I still need to check that the name fields on these node types become views.

The risky spot is `embedded_expression`. It builds a second `Parser` over the interpolated text. With the new constructor default, that parser would create a fresh store and drop it on return, leaving the outer tree holding dangling nodes and names. It has to share `p_.store()`. The same lifetime question applies elsewhere. `?eval` must create its owning object before parsing, so its store is passed in. Hand-written tests whose trees outlive the parser need a long-lived store. Tests should cover that converted built-in names still resolve. They should also show that a string literal with `${...}` inside evaluates correctly after its parser is gone, and that an `?eval` lambda stays valid.